When the Wi-Fi state is refreshed while the user is editing the Wi-Fi page, the page is refilled and the user's edits are silently lost. Edits should survive a refresh. Once settings are handed to the module they should no longer count as pending. When the device is read anew, pending edits should be cleared and the user told they were not sent.

Today updateWiFiDisp fills the Wi-Fi page from the view's copy of the Wi-Fi state, and getWiFiAPData reports what the user changed since the page was filled, judged against that fill. So any refresh, whether after a read or a module reply, overwrites whatever the user typed. I want the fill to move only the baseline. I'll factor the filling into fillWiFiDisp(bool keepChanges). When it keeps changes, it reads the typed form input before filling and then calls keepWiFiChanges(typed, base) to put back the fields that differed from the old base. A field the user never touched follows the new state. One the user changed keeps its text and is still reported as changed against the new base. The existing rules stay: unsound or non-text values show as not available and are not written back unless replaced.

Keeping changes raises two new needs. First, after settings go out they must stop being the user's changes, or a later refresh would put them back and the next Program would resend them. So the host calls takeWiFiAPData, which hands over the data and then clears the pending state; getWiFiAPData stays const for plain reads. Second, a fresh device session must discard edits meant for the old device. dropWiFiChanges fills the form whole and returns whether anything was dropped, so showConfigurationPage can show the new notice. Tests should check that an edit survives a refresh while untouched fields update, that take leaves nothing pending, and that drop reports true only when edits existed.